Archive runs are moving onto a thread of their own, but the database's lock-wait handling assumes one thread. The wait budget in force is shared by every connection, so a run's connection can wait by whatever step the window happens to be in. A run waiting for a lock on its thread would also call the window's busy sign from off the UI thread. Each thread should wait by its own budget, and only the window's thread should show the busy sign.

Today the deadline of the innermost LockWaitBudget sits in one plain global optional, and the busy timeout and busy-sign callback are plain globals too. waitForLock calls g_busySign(true) and g_busySign(false) around the longer part of a wait, whatever thread it is on. Once the archive worker opens its own connection on another thread, two things break. A budget the window's thread sets for a scan would cut short or stretch the worker's waits, and the worker's would do the same to the window. The busy-sign callback would also touch widgets from a non-GUI thread. So I am making g_lockWaitDeadline thread_local: each thread's nesting of budgets stays its own, and the existing rule that an inner budget can only shorten the outer one still holds within a thread. The timeout and sign are set once and only read afterwards. I am turning them into atomics rather than adding a mutex.

For the sign, I am adding a small helper that loads the callback and calls it only when QCoreApplication exists and the current thread is the application's thread. That avoids queuing a sign to the GUI thread for a wait it cannot see. With no application object, nothing is shown. This needs QCoreApplication and QThread. A test should run a worker on its own thread to the end while the owner hears each batch, and check that a refused job stops the run cleanly.